When the installer puts its files into the destination folder, it overwrites any file of the same name that the user put there. Those files are lost, and uninstalling does not bring them back. A file that no earlier install of ours placed should be set aside before our copy goes there, and Uninstall should restore it.

Separately, a copy that does not match the medium's own list of its files should make setup fail with a distinct exit status ("damaged medium") instead of the generic failure.

Today InstallContext carries the source, the targets and the toolkit listing. A failed step reports only a RuntimeError and a step name, so FailureRoute always ends with the installer's general failureStatus_. To keep the user's files, the steps need two more things in the shared context. One is the medium's list of its files, so copies can be checked against it. The other is a growing list of record::KeptFile entries that the install record can take up and Removal::PutBack can later use. So InstallContext gains a PayloadCheck and a vector of kept files, and the header pulls in install_record.h and payload_check.h.

StepFailure gets a status that defaults to ExitStatus::Failure. That way existing failure sites keep their meaning, and only the payload check sets DamagedMedium; FailureRoute prefers any status other than the default. Per the steps file, a file in D is treated as the user's only if no readable earlier record lists it. An unreadable record vouches for nothing, and a file byte-identical to the medium's is not kept. Tests should pin down the following:
- a file the user placed there survives the install and is put back on uninstall
- a file listed in the earlier record is simply replaced
- a mismatched payload exits with the damaged-medium code